When saving, exporting or opening a project throws an exception inside the background worker, for example when memory runs out, nothing useful reaches the user. Such a failure should behave like an ordinary failed save or load. The previous file must stay intact, and the user should get a stop message that says why it failed.

The ProgressDialog constructors hand m_work lambdas to the worker thread. Those lambdas call runSaveWorker, runLoadWorker or runWriteWorker and store only m_saved or m_outcome. None of the three workers catches anything, so an exception thrown from writeProject or readContainer escapes the worker thread. The dialog then has no way to tell the caller what happened. Catching inside the runners themselves means every caller benefits, including the test serializer, which calls them directly. Each runner will record the fault through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. When writing throws, the runner returns false. When reading throws, the document keeps whatever was read before the exception.

In the dialog I need a fault member that each lambda passes to its runner, including the export write. I also need a fault() accessor so the shell can read it afterwards. The code that builds the message probably still needs a look so it includes the reason for the fault. The test should throw both bad_alloc and a runtime_error partway through a save and then partway through a load. For each, it should check the recorded fault kind, that the file bytes are unchanged, that the document is still modified, and that the message carries the fault reason. After the failed open, the document should be an empty untitled project.